The UI tests for the eigenfunction view have grown heavy. Several checks repeat each other or test side details, and a few rest on fragile pixel counts. Examples are the light caption on the black window, a step potential whose zero line shows only on one side, and two separate kinds of bad sample that both lead to "no eigenvalue". I want the view's tests cut down to the behaviour that matters: the margin labels, the frame, the potential and level lines, and the "no eigenvalue" case. The suite should stay quick to read and maintain without losing real coverage. The other test files are being trimmed the same way.

The first test checks the margin labels, the four frame corners and the zero-line potential. It also takes the QLabel's geometry and counts pixels inside it, expecting fewer than its area minus 50 to be black. That check depends on where the caption sits and how its font renders, so it is brittle, and it says little about the plot. I will drop it. I will also merge the potential check with its comment into one line stating "potential, level 0". The checks of the green zero line and the gray level-0 line stay as they are.

`otherPotentials` currently does three things. First it builds a step surface, 0.03 on the left half and 0 on the right, and asserts that `energyMin()` is negative and that the white zero line covers more than 290 of 300 pixels on the left. Then it builds the all-below-zero surface, where there is no zero line and no "0" label. Finally it loops over NaN and -1e300. For each one it feeds the combo box `activated(4)`, sets the entry to "3", and expects `eigenTotal()` of 0, green potential pixels and white frame pixels on both sides. I plan to keep the all-negative case unchanged and to drop the step case. The zero line and its "0" label are already exercised in the first test, so the step case mostly repeats that path, though I should confirm nothing else depends on the left-only variant.

For the bad-sample loop, I keep only NaN. I expect -1e300 to end in the same "no eigenvalue" path, but the solver's handling of huge finite values still needs a look before I rely on that. The surviving case should still drive the controls, because the point is that no curves appear whatever the count choice and entry say. One assertion should then pin `eigenTotal() == 0`, more than 700 green pixels in the plot area, and a white frame pixel at (784, 300). The left edge at x 55 is already covered by the corner checks in the first test, so checking one side is enough here.

No production code changes. The other test files are trimmed in the same spirit: a helper is inlined as a lambda, and redundant shortcut, placement and edge-case checks go. This file needs nothing from them beyond what it already includes. After the edit I should rebuild and run the view's tests to confirm the pixel thresholds still hold with the reduced set.